Paced reading of the serial line holds back further reads after each one, until the display frame takes what gathered or a tenth of a second passes. Today it does this by searching the QSerialPort's children for its read notifier and disabling it. That relies on Qt internals and breaks quietly if the notifier can't be found or gets replaced. The pause should work through the port's public behaviour, and a test should pin down the pacing.

Right now `pause()` looks among the port's children for an enabled read `QSocketNotifier` and keeps it in a `QPointer`. It disables that notifier and starts `m_resume`. `resume()` re-enables it, and `stop()` forgets it because a reopened port gets new notifiers. All of that depends on how QSerialPort is built inside. I'd rather use something the port offers publicly. The read buffer limit fits: with `setReadBufferSize(1)` the port stops reading from the device once it holds a byte. The rest of the chunk waits in the kernel, and `setReadBufferSize(0)` lifts the limit again.

The catch is that one byte can still land in the paused port and fire `readyRead`. So `read()` must return early while `m_resume` is active, leaving that byte for `resume()`. After `waitForReadyRead(0)`, if nothing more came but a byte is still available, `resume()` calls `read()` itself. `stop()` resets the buffer size to 0 so a reopened port is not limited.

The test writes "a" and waits for it. It then writes "bc", polls the pty until the bytes are readable, and turns the event loop once; "bc" must not be delivered yet. After `takeGathered()` the whole "abc" is there, and a later "d" still arrives.